In a two-player game there is currently no way to choose how long the game lasts. Players should be able to set the length before pressing play, and that length should apply from the start of the game. The setting should be visible only while no game is running and only in two-player mode. A scored game keeps its fixed 300-second length and shows no such setting.

Today the game window has no control for game length. The run object already keeps a length model, reached through run_.length(), with arrows(), text(), enabled() and the handlers UpDown_chrono_Change and UpDown_chrono_GotFocus. Nothing in the window drives it, so two players always get the default. I'll add a spin box named Text_chrono. It goes at the spot where the verdict labels sit, which seems fine because the verdicts only matter once a game is running. Its range runs from 1 up to but not including GameLength::kLimit.

The box's valueChanged signal goes through act(). It calls the length model's change and got-focus handlers, then copies the model's text into players_.current().chrono, so the player record holds the chosen length. In render() the box is shown only when there are two players, the length is enabled and the clock isn't running. Its value is resynced from arrows() under a QSignalBlocker, so updating the box from the model doesn't fire valueChanged and write back into the model. I add a lengthBox() accessor for tests.

The tests should check three things. In a scored game the box is hidden. In a two-player game the box is visible, and after it is set to 45 and play is clicked, the clock reads "45", the box disappears, and the current player's chrono is "45". I still need to confirm that arrows() and text() agree with the value the box sets.